The voice engine opens and drives its SDL audio device itself. Whoever uses it, the sound backend or a test, also has to bring the SDL audio subsystem up and take it down around it. So the mixer is tied to one device API and cannot be started on anything else. Its device-level tests each repeat the SDL setup and teardown by hand. I want the engine to render for whatever audio output it is handed and to know nothing of the device behind it. The device tests should still prove that notes from two threads all start and that stopping leaves the next start silent.

Today VoiceEngine::OpenDevice builds an SDL_AudioSpec, opens the default device, records the granted channel count and period, and unpauses it. Its static AudioCallback converts the byte count to frames and calls Render. CloseDevice closes the device, drops what the scheduler still holds, resets output and silences every voice. None of that calls SDL_InitSubSystem, so every caller does it. The backend's Initialize inits the audio subsystem, opens the device and tracks a flag so Shutdown knows whether to quit the subsystem. In this test file, the two device-level tests each open with an SDL_InitSubSystem assert and end with CloseDevice followed by SDL_QuitSubSystem.

The cause is that the device lives inside the mixer. I plan to pull it out behind an AudioOutput interface. The output opens at a rate and period, calls the engine back with a float buffer, frames, channels and a buffer time, and closes. An SDL implementation, AudioOutputSDL, owns the subsystem and the device. The engine gets Start(output, periodFrames) and Stop(). Stop closes the output, which stops the audio thread before it returns, and then does the same dropping and silencing CloseDevice does today. The engine asserts that the granted rate equals kMixRate, because converting rates is the output's job. I could keep OpenDevice and add an overload that takes an output, but then SDL would stay inside the engine, and the goal is that it knows nothing of the device.

In the tests I give VoiceEngineTest an AudioOutputSDL member declared before engine. Members are destroyed in reverse order, so the engine is destroyed first. An ASSERT that returns early then leaves the engine's destructor to call Stop, which closes the output while that output still exists. The tests call engine.Start(output, kPeriod) and engine.Stop() with no SDL subsystem calls of their own. I rename the second test to talk about stopping and starting rather than closing a device, and update its comment to say outputs. The tests that use SDL_Delay for polling keep doing so.

Other files have to move with it. The allocation test drops its SetUp and TearDown subsystem handling, declares its output before its engine inside the test body, and calls Start and Stop. The backend stops touching SDL and gets its output from a setter that asserts the engine is not currently playing. Its Initialize fails with a log message when no output has been set. Whoever calls that setter at startup still needs checking. The header comment in voice_engine.h should describe rendering for an output instead of an SDL callback.

The tests should pin down three things. Four hundred notes from each of the two sending threads all start through a real dummy-driver output, with none dropped. A voice still sounding and a note scheduled an hour ahead both disappear on Stop, so a later Render at that time is inaudible. The allocation test still sees zero allocations and frees on the audio thread through the new output path.